The General page's Temporary Storage prompt gives a hard-coded example path (C:\Program Files\Postvane\spool). That path may not be where a system installation really keeps its spool. The example should show the actual spool directory of a system installation, so operators are not misled about where temporary files go.

Today CGeneralDlg builds the prompt label from a fixed string literal. The example path is typed straight into the text, so it can drift from the real spool location. The platform hive code probably already knows the system spool path. I'll pull it in by including "platform/Hive.h" and format the label with QString::arg over platform::kSystemSpoolPath. I'll keep the wording otherwise as it is: the sentence, then a newline and "e.g." followed by the path. A short comment will say the example is a system installation's spool. I'm not computing a per-user path here, because the prompt only needs a stable, representative example.

I still need to check that kSystemSpoolPath is a plain C string or something QString::arg accepts, and that its backslashes come through literally. A test could pin this down by finding the label buddied to the "Maildrop" edit and checking that its text ends with the constant.